Saving a zip archive always produces one file. The library can read spanned sets (archive.z01, archive.z02, … plus archive.zip), but it cannot create them. Users who must split an archive into fixed-size pieces have nowhere to ask for that. Saving an archive that was opened as a spanned set also gives them no clear answer. What is wanted is a per-archive volume size, also settable once on the browser for every archive it opens. When it is set and the archive is its own file, a save writes a proper spanned set. A save of an already spanned set is refused cleanly, leaving the old files intact.

WriteArchive builds the whole new archive in one work stream. It copies the stub of an executable, then writes every entry through WriteEntry or CopyOldData, then the directory and the end record, and hands the work stream to ReplaceContent. Each entry is placed by setting its relative offset to Offset32 of the work position and its disk number start to 0. So every item claims volume 0, and the footer's DiskNumber is never anything but zero. Nothing here can produce more than one volume, and nothing stops a save from flattening an archive that came from a set.

The plan is to keep building one continuous work stream and map positions onto volumes only where the format records them. The two placement sites in CopyOldData and WriteEntry share one helper, PlaceItem. It turns a position in the whole stream into a volume and an offset within it when a span is under way, and into volume 0 otherwise. It raises EArZipStreamFull past what the format can count. I prefer this to writing volumes as I go. The work stream already swaps to TempDirectory, and cutting it into pieces at the end keeps the atomicity the save has today. WriteVolumes writes temporary files beside the archive. It then renames them to .z01, .z02 and so on, with the last replacing the archive. On failure it leaves no volume and the old archive stays, the error being EArBadStream around its cause. This path is taken only when footer.DiskNumber ends up above zero. A threshold large enough for one volume therefore still goes through ReplaceContent.

Spanning is decided per save as FSaveVolumeBytes. It is SpanningThreshold only when the threshold is positive, the archive owns its stream and is not an executable. A caller's stream has no sibling files to create, and a self-extracting stub does not fit a set that starts with the span marker. When spanning, the first four bytes of the work stream are ZipOneVolumeSpanMarker. Those bytes count as part of volume 0, which PlaceItem must respect. Before the directory, PlaceDirectory may pad the current volume with zeros so that the directory and end record start on the next volume. That happens when less than the directory plus 512 bytes is left. It sets the footer's volumes and directory offset, and it raises EArZipStreamFull if the end record would still cross a volume boundary. The footer offset set just before it is then overwritten.

If FSpanned is set, I refuse up front with EArZipSpanOverwrite. The other volumes could be on other media. Before throwing I reset every action that is not aaFailed to aaNone, so the pending changes do not trigger the same save again. OpenArchiveFile and a new OwnsStream accessor must become protected in the base class. The base class also gets SpanningThreshold, and the browser gets the same field, copied in InitArchive.

Tests should cover several points. A save with a small threshold should give volumes whose sizes match it, except the last, and Debian's zip should accept them. A small archive under a large threshold should stay one file. A failed save should leave no stray .zNN files and the old archive unchanged. Saving an opened set should raise EArZipSpanOverwrite with the actions cleared. A directory near a volume's end should start cleanly on the next volume.